A GEDCOM import applies every person and link on the window's thread. With a large file this holds the window for the whole apply. Work is underway to build the import's records ahead of time on a worker, so that the window only waits while they are moved into the store. The benchmarks can only measure the full apply, though. They cannot show how much of that wait remains once the records are prepared beforehand. I want the benchmark suite to time that remaining part on the same file sizes as the existing apply benchmark, so the two numbers can be compared directly.

Today `applyPlan` parses a generated file, plans the import once, and then in each iteration builds a fresh `Store` over `NoDisk` and a `ManualScheduler` with timing paused. It times `applyImport(*store, plan, true)`, then pauses again to tear the store down. That number covers everything: making ids and creation times, building each person and link record, and adding them. The new path splits this work. `prepareImport` takes the plan and a `Stamps` from `stampsForAnotherThread()` and returns a `PreparedImport`. The `applyImport` overload that takes that value moves the records into the store in one action. The part the window waits for is only that second call, so that is what needs timing.

Rather than copy the benchmark, I'll fold the body into an `apply(state, prepared)` helper and keep `applyPlan` as a thin wrapper, so the existing benchmark's behaviour is unchanged. `applyPrepared` is the new wrapper. Preparation has to happen while timing is paused and after the store exists, because its stamps come from that store. `PreparedImport` can't sit at loop scope without a fresh one each iteration, and the prepared overload consumes it by value. So I hold it in a `std::optional` inside the loop, fill it only when `prepared` is set, and pass it with `std::move`. That means including `<optional>`. The timed region stays the same shape: resume, apply, `DoNotOptimize(outcome.created)`, pause.

I register `applyPrepared` with the same args, 10000 and 100000, and the same units as `applyPlan`, so the pair reads side by side. `perPerson` still divides by `plan.people.size()`, which is right for both. Whether the two paths produce the same store contents is not the benchmark's job. The gedcom apply test comparing a bulk import with adding one record at a time covers that.